The object that drives the panel on a QtPanel is reached as `panel.handlers`, a name that undersells what it is: the control panel itself, with load, click, keyDown and end. The control names tests use also live in a test-only header instead of core. I want it named for what it is, with one shared set of control roles, so tests, benches and main read the same.

Today a QtPanel exposes its behaviour through a member called `handlers`. This silent-server test calls `load`, `click` and `ended` on it, and a bench calls `requestEnd` and main passes it to `EndOnSignals`. The layout comments treat `Form1`, `Form_Load` and `Form_KeyDown` as the control panel, `ControlPanel`, so the member is better called `controlPanel`. At the same time the test roles in `qm5::test::control` re-export `layout::` names. Moving them to `qm5::control` in core/controls.h gives code outside tests one source of role names.

This test already writes `control::kPowerOn` and `control::kEndButton`, so probably only its include and namespace alias need a look, plus the member rename. The behaviour it checks stays as it is: load and show finish within 500 ms, a second POWER ON while connecting gives exactly one "still connecting" warning, and END closes the link within 100 ms. Every other caller of `handlers` or `layout::` names has to move over as well.